The main window still lacks the lighting panel. The preview timer fires but does nothing. Choosing a profile does not show that profile's lighting, and restoring defaults leaves the lighting untouched. Resetting user colour files does not switch the lighting view off. The profile dialog and update dialog buttons do nothing. A language change or a close-all does not reach those windows. The lighting panel should be hosted on the main window and kept in step with the keyboard panel, reloads, language and profile changes, and both dialogs should open from their buttons.

Today `CVorlinDlg::Initialise` builds the keyboard panel view (`keys_`) and hooks up hiding, but it creates no lighting panel. Several places only hold comments saying the lighting panel will act there later: the preview timer callback, the reset branch of `ReloadLighting`, and, in the keyboard panel, `ShowProfileLighting` and `RestoreLightingDefaults`. `OnCommand` only has a switch where ids 1 and 2 hide the window. Profile, update, lighting or key commands have nowhere to go.

The fix is to construct a `LightingPanel` right after `keys_` and give it what it needs: the link, paths, texts, ini lock, the shared `lighting_` model, the language index, the button lookup and the picture control ids. Its hooks refresh `keys_`, so lighting edits show on the key view. In the other direction the keyboard panel needs a way to call into lighting. I give it a small set of callbacks rather than a pointer to the panel, which keeps `KeyboardPanelView` free of any lighting type. The header says these callbacks run on the command's thread, so the show-profile and restore-defaults callbacks go through `bridge_.Send` to run on the window's thread. The active-profile callback only stores the number into `lighting_.activeProfile`. `PressProfileButton` calls it before it updates the button selection. I still need to check which thread that runs on, to be sure a direct write is fine there.

Once the panel exists, the rest follows. The preview timer calls `PreviewStep` on each tick, guarded by a null check. `ReloadFromKeyboard` and `ReloadLighting` refresh the panel after loading. The reset path passes `ResetUserColourFiles` a hook that turns the lighting view off and leaves its second step empty. `ApplyLanguage` forwards the language to the lighting panel and to the profile and update dialogs. `CloseSecondaryWindows` rejects the profile dialog if `OpenCount()` is above zero, and the update dialog if it is visible. The switch caption now reads `SwitchView()` instead of the `keyToggleView_` member, so it follows wherever the panel keeps that state. I still need to check that `SwitchView()` reports the same flag the panels toggle.

`OnCommand` now routes commands in order. The lighting panel gets the first chance through `OnCommand` or `OnKeyClick`. Id 1005 opens the profile dialog, created on first use, and its `applied` signal refreshes `keys_`. Id 32780 opens the update dialog, also created on first use, with `core_` and `prompter_`. Anything `keys_->Handles` goes to the keyboard panel. Only the remainder reaches the old switch. I also drop id 1 from the hide cases, so it no longer closes the window. Probably a panel or the default button uses it now, but I should confirm that nothing else relies on id 1 hiding the window.

In the keyboard panel, `ClickFlipButton` now also takes `ctx_.iniLock`, and the view includes the device config header. That part needs to be checked together with the flip code.

Tests should check that a timer tick reaches `PreviewStep`. A profile press should set `lighting_.activeProfile` and show that profile's lighting on the window thread. Restoring defaults should call `DefaultReset`. A reset should turn the view off before reloading. A language switch should not reach either dialog when it has never been opened, because the null checks skip that case. Closing secondary windows should leave an unopened dialog alone. Finally, id 2 should still hide the window, and id 1 should not.